The feedback ladder's side-by-side path is written directly in SSE intrinsics. It sits beside a small four-float helper that already has an SSE form and a plain-float form with the same arithmetic. This means the same ideas are coded twice, including a hand-written copy of the soft clipper, and the lane code only builds on x86-64. I want the feedback ladder expressed through the shared four-float helper and the existing clipper so there is one arithmetic to maintain. Its output must stay bit-identical to the plain stage-by-stage chain and to what processLowPass produces today.

Today LadderLanes holds raw __m128 members and exists only under KV_LADDER_LANES. Each subStep computes p = keep * out + b * in across the four stages and builds q by adding shifted copies of p scaled by a, a² and a³. It then runs the clipper in lane 0 alone with _ss operations: clamp to ±3, square clamped to 9, then u·(27+u²)/(27+9u²). Finally it broadcasts s with a shuffle to form n = q + (a, a², a³, a⁴)·s. The struct also carries its own movedUp and lastLane helpers and a total() accessor. Right below it, Four already wraps the same operations, falls back to plain floats when SSE2 is absent, and feeds clip(), which is the same clipper. So the feedback ladder duplicates both the lane helpers and the clipper formula.

My plan is to move LadderLanes after clip() and make every member a Four. The only new thing Four needs is subtraction, in both the SSE and the scalar form. The drive is then computed in every lane. I broadcast the last stage with spread<3>, and feedback, feedbackA4 and lifted become all-lane constants instead of _mm_set_ss values. As a result, s comes out of clip() already equal in every lane and no longer needs a shuffle. The first stage's input takes s through withFirstOf, and the sum is read back with get<3>. I still need to confirm that Four provides of, movedUp, spread, withFirstOf and get in both branches. clip() already relies on lesser, so that one is there.

I considered keeping the intrinsics and just calling clip() on lane 0. That would still leave the SSE-only struct and its duplicate helpers in place, so it doesn't remove the split. Running the clipper in all four lanes costs a full-width divide instead of a scalar one. Given the same lane width that should be close in speed, and it lets the code read exactly like the formulas in the comment.

Bit-exactness is the point that needs care. Every lane of drive must be formed in the same order as the old lane 0: lift minus feedback times the last output on the first substep, and (lift − feedback·q₃) − feedbackA4·s afterwards. Because every lane then holds the same value, lane 0 of s matches the old scalar result, and powers·s matches the old broadcast product. The old upper lanes of s were never read, so whatever they held was irrelevant. Now they are meaningful, which is fine. The ordering of the adds in nextQ stays grouped exactly as before.

The call site in processLowPass stays under the #if, but it now stores lanes.in and lanes.out through storeTo and takes sum from lane 3 instead of total(). The struct itself now compiles on non-SSE builds too, because it only uses Four, so the fallback branch must build cleanly. I'll also reword the comment on Four, since it no longer serves only the open ladder, and update the comment beside the KV_LADDER_LANES define to match.

For tests, I want processLowPass output compared bit for bit against the plain LadderChain across inputs that drive the clipper both inside and beyond ±3, with high feedback and several cutoffs. That should cover the first substep and the following ones. The stored stageInput and stageOutput after each sample should match as well. Ideally the same comparison also runs with the scalar Four, to show the two forms agree.